When a 3D viewport is smaller than its diagnostics overlay text and the form is fully repainted, for example after a resize, the overlay text spills past the viewport's edges onto the surrounding form. It overwrites controls and background that the viewport doesn't own. The overlay should stay confined to the viewport's own rectangle, however small the viewport is, and leave every pixel outside it untouched.

The diagnostics overlay is drawn on the window canvas after the frame. When only part of the form is repainted, the dirty rectangle probably clips the text by accident. A full repaint has no such bound, so nothing limits the text to the viewport, and a block larger than the viewport runs over its neighbours. The fix is to clip the overlay drawing to the viewport's bounds on the canvas, saving and restoring the clip state so later painting of the form is unaffected. I could instead shrink or truncate the text to fit, but that only moves the problem: any font or layout change could overflow again. Clipping holds for any size. The same likely applies to other overlay text drawn beside the diagnostics, which still needs a check.

The test should put the viewport at a fixed small rectangle, 36 by 28 at (10, 6), with no alignment and a black colour. It captures the window pixels without diagnostics, turns diagnostics on, and sets the canvas fill to white so changed text pixels stand out. It then repaints the whole form rectangle and compares pixel by pixel. Pixels that differ inside the viewport rectangle must exceed five, which shows the text still draws. Pixels that differ outside it must be zero.